The DOS imports find "DOS_700.CNF" only in the program folder. Many installs keep that folder read-only, or hold the file in a shared data folder or the user's folder instead. The drawing imports opened from the app and the component-library imports should also look in those places, first match wins. If the file is nowhere, the user should be told where it was looked for.

Today DosConfigFile builds a single path: the program folder with trailing slashes trimmed, plus "/DOS_700.CNF". The frame's component imports pass that path straight in. The app's DosImportFactory only passes m_programFolder to CImportLmcDrawing, so the drawing import is tied to that one folder too. I am replacing the single path with an ordered, de-duplicated list: the program folder, then DataFolders(), then the user data folder. The frame command searches that list, and when nothing is found it shows a warning and imports nothing. I chose a list over a fixed fallback because the frame and the app can share it.

In the app's startup, right where dosImports_ is created, I set the same list on the factory with SetConfigFolders. The factory forwards it to each LMC drawing import only when the list is non-empty, so importers that are never given folders keep using the program folder alone. A null m_pConfig becomes an empty program folder, and add() skips empty strings, so that entry simply drops out. Trailing slashes are trimmed, but a lone "/" stays. Tests should pin the folder order and the de-duplication, confirm that the first matching folder wins even when the file name's case differs, and confirm that the missing-file case imports nothing.